The DLL's export list is written out by hand in several places: the export-table test keeps its own ordinal/name table, the host builds another from its own macro, and the dialog tests hardcode ordinals such as 401, 402, 308 and 310. Nothing ties these together, so adding, renumbering or renaming an export can update one copy while the others keep passing against stale data. The export list should be defined once, and every test, including the export-table check that the DLL exports exactly that set, should use that definition instead of a private copy.

Today the export-table test carries a private array, `kExpectedExports`, of ordinal/name pairs. It runs from `DLLVersion` at 100 through the `CS_` block at 500–504 and also lists the two data exports, `VELT_TEMPLATE` and `VELT_TEMPLATE_SIZE`. One test resolves each entry by ordinal and by name. The other builds a `std::map` from the array and compares it to what the loaded image actually exports by name. The host has its own `kExportTable`, which it assembles from `KSRHOST_FUNCTION_EXPORTS` plus the two data exports and then sorts. The dialog tests each declare `kCI_GetFreeID`, `kCI_MakeCurrent`, `kIP_ShowDialog` and, in one case, `kIP_SetValue` as local constants.

The underlying problem is that the list exists several times over. The export-table test is meant to catch drift between the DLL and its declared interface. But if it checks against its own copy, it only proves the DLL matches that copy. It says nothing about the list the host resolves or the ordinals the dialog tests call. The hand-written array is also not in ordinal order: 417 sits before 404, and 409–412 and 416 come after the 500s. That makes it easy to miss a gap or a duplicate by eye.

My plan is to use a single shared header, `exports/export_list.h`, that defines `ksr::ExportEntry`, a `ksr::kExportList`, the `KSR_FUNCTION_EXPORTS` and `KSR_DATA_EXPORTS` macros, and named ordinals in `ksr::ordinals`. Everything else consumes it. This test then iterates `ksr::kExportList` directly and keeps its loop bodies unchanged. The header comes in through `host_module.h`, which will include it. I could have pointed the test at the host's `kExportTable`, but that would make the DLL test depend on host-loader code for its ground truth. Generating the test array from the host macro has a similar problem: the data exports would still be appended by hand in two places. Splitting function and data exports into two macros in the shared header removes the special-casing for `VELT_TEMPLATE` and `VELT_TEMPLATE_SIZE`.

The host needs matching changes. It resolves function exports with `KSR_FUNCTION_EXPORTS` and data exports with `KSR_DATA_EXPORTS`. It also gains a `resolved(name)` lookup, which lets `missingExports` simply walk `kExportTable` instead of checking each field by hand. Its local table construction goes away, so `kExportTable` probably becomes an alias of, or is built from, the shared list. I still need to confirm where it ends up. `missingExports` no longer sorts, so its order now follows the table. I need to check that the shared list is kept in ordinal order, or that no caller depends on the order. The dialog tests swap their local constants for `using namespace ksr::ordinals`. I have to confirm the names there match the ones they already use.

There are a few edge cases. Map construction in `NothingExtraAndNothingDecorated` silently collapses duplicate ordinals. A duplicated or mistyped ordinal in the shared list would therefore show up only as a map mismatch, not as a clear error. Order within the list does not matter to either test, since one loops and the other compares maps. The ordinal set the test derives afterwards comes from the same map, so it inherits the same behaviour.

As for what the tests should pin down: every entry in the shared list must resolve both by ordinal and by undecorated name. The image's named exports must equal the list exactly, with nothing extra and nothing decorated. It would also be worth checking that the shared list has no duplicate ordinals or names, because otherwise the map comparison can hide one. The file's header comment should say plainly that the source of truth is the shared list.